The report view can't locate a world's line in the turn report in some cases. A bombed home world reads "Md#12", and a home world with a long number runs straight into its links column, as in "Md_1024(". Neither is found today, so jumping to a world from the report silently fails for those worlds. Any of the four forms should be recognised, whatever follows the number, as long as it isn't another digit.

Today LigneMondeCR builds three prefixes from NoMonde plus a trailing space: "M_n ", "M#n " and "Md_n ". It returns the first line starting with any of them. That misses two real shapes. "Md#n" is never tried. A number wide enough to fill its column has no space after it, so "Md_1024(1)" is missed, and likewise a bare "M_5" at the end of a line. The trailing space was only there to stop "M_3" matching "M_30". The real rule is that the number must not be followed by another digit.

Rather than keep adding prefix strings, I'll parse each line. It must start with 'M', optionally followed by 'd', then '_' or '#'. Then it must hold the number, formatted once with to_chars, followed by end of line or a non-digit. Lines with leading spaces or "Mx_" still don't match. The header comment has to describe the four forms and the no-digit rule. Tests should cover "M_30" not matching 3, the "Md#9", "Md_1024(" and bare "M_5" cases, and NoMonde 0. They should also check that a real simulation report locates the player's home world.